Making a thumbnail of a very large PNG is slow and costs a lot of memory, because the whole picture is decoded at full size before it is cut down. JPEG thumbnails already avoid this by being read at a reduced size. PNG files should get the same: when only a small copy is needed, the picture should come out small straight from the reader, holding just a few rows at a time, for both plain and interlaced files. Progress and stop requests should still work during the read. The caller also still needs the picture's true size from the file.

Today `CxImage::LoadForThumb` only takes a cheap path for a plain JPEG, where `DecodeJpegReduced` lets libjpeg scale by DCT. Every other format, PNG included, goes through the ordinary `Decode`. `DecodePng` then builds the full-size image, and the thumbnail is made from that. For a huge PNG this means allocating the whole pixel buffer only to throw most of it away. libpng has no built-in downscaling, so I will do the shrinking myself as the rows arrive. The TIFF reader is getting a row shrinker for the same reason, so I can reuse `RowShrink` here: I give it each decoded row and it keeps only the small result.

The new `DecodePngReduced` takes the same inputs as the JPEG one, including the optional `FullSize` out-parameter. It sets up libpng the way the full decoder does: the memory read callback, the dimension limits from `CxImage::kMaxDimension`, and a chunk allocation cap of 64 MiB. It reads the header and asks `RowShrink::Factor` how far the picture can be shrunk while still covering the box. When the factor is too small to be worth it, it tears down the reader, records the full size, and hands the bytes to `DecodePng`. Otherwise it asks libpng for 8-bit BGR or BGRA: expand, strip 16-bit, grey to RGB, BGR order. If the row size is not exactly width times 3 or 4 channels, it fails rather than feeding the shrinker something it does not expect. It also runs `image.CheckSize` before starting.

Interlaced files are the awkward case. Reading them row by row means going through every pass, and only the last pass delivers complete rows. With interlace handling on, that last pass fills every odd row at full width. So I feed only the odd rows of the last pass and treat the image as height/2 rows tall, with the vertical factor halved. That is why the fallback threshold is a factor below 4 for interlaced files and below 2 for plain ones: the halved vertical factor must still be at least 2. The earlier passes are still read, because libpng has to advance through them.

Error handling runs through setjmp and longjmp. Anything changed after `setjmp` and read after a jump must not sit in ordinary locals. So the shrinker, the row buffer, the size and the factor live in a heap-allocated struct behind a const `unique_ptr`. The pointer itself never changes after the jump point. Every exit path destroys the read struct, and the error path returns the message libpng reported.

Progress goes through `image.Step` every 256 rows, counted across all passes, and a false return stops the read. For a stop on the thumbnail image to reach this reader, `LoadForThumb` has to route PNG and TIFF into the reduced path. It must pass the progress owner and frame to the temporary image and return the full size through its new width and height out-parameters. The header has to declare the function with `FullSize`, and `DecodeJpegReduced` gains the same optional argument.

Tests should check several things. A large plain PNG should come back shrunk but still covering the requested box, with the correct full size reported. A large interlaced PNG should give a sensible result from the odd rows. A small PNG should fall back to the full decode and still report its size. Grey, palette and 16-bit inputs should all reach 3 or 4 channels. A truncated file should fail with a "PNG:" message, and a stop request should end the read early.